Sequence patterns run inside a wrapper function, so they can see the wrapper's own names. For example, `pattern` and `arguments` resolve instead of being undefined. A pattern should run as a standalone program with none of the caller's scope visible. That way a user's names never collide with or expose internals.

Right now m_run is a wrapper function that does a direct eval of the pattern string. Direct eval runs in the caller's scope. That is why the old comment says declarations stay local. It also means the pattern sees the wrapper's parameter `pattern` and its `arguments` object. So "typeof pattern" gives "string" instead of "undefined", and a pattern that declares its own `pattern` variable shadows or clashes with the wrapper's. Switching to an indirect eval, written as (0, eval)(pattern), evaluates the string as its own program in the global scope. Nothing from the wrapper leaks in, and the completion value of the last expression is still what comes back.

The catch is that a top-level var in the pattern now lands on the global object. Because it is created by eval, it stays deletable. So I need to check whatever resets state between runs. The global names are probably compared against m_builtins, and that check has to remove such leftovers. The existing "statements" row already covers declarations and completion values. I'll add a row asserting that "typeof pattern + typeof arguments" yields "undefinedundefined".